The picture loader can still be made to do unbounded work by hostile or odd files. If a special file such as a FIFO is named like a picture, the loader waits on it forever. If a file's header is buried far inside a huge file, the loader reads on through it. A progressive JPEG made of endless empty scans costs a full pass over the picture for each scan. An icon can hide a huge PNG under a small directory entry. Several threads decoding whole pictures at once can together exhaust memory.

Every load should stop early with a clear error message. Whole decodes running at the same time should share one fixed memory budget.

Today `QtPictureLoader::load` hands the path to `exif::read` and to a `QImageReader` built on the path. `isProgressiveJpeg` opens its own `QFile`. None of this opens the file carefully, so a FIFO blocks the thread. Nothing limits how many bytes the reader consumes before it finds a header, or how many scans a JPEG decoder walks. `readLargestIcon` trusts `reader.size()` for each icon image. The only guards are `tooLarge` and the `maxProgressivePixels` and `maxWholeDecodePixels` checks, and those look at declared sizes, not at the work actually done.

The root cause is that every reader gets an unmetered path. So I open the file once, as a `PictureFile`, through `openPicture`. I expect that class to refuse special files and to count bytes and JPEG scans; its internals still need a look. I pass that device everywhere: `exif::read` gets an overload taking a `QIODevice` that seeks back to 0, the reader is built on `&file`, and `isProgressiveJpeg` and a new `isJpeg` read through it. Both restore the position with `readAt` or a saved `pos()` so the reader isn't disturbed.

The budgets are staged. For the header phase the budget is 4 MiB. If the reader then has no valid size and the budget was hit, the error says the header is not near the start. After that, the budget becomes the bytes already read plus 16 MiB of slack plus 8 bytes per declared pixel, and JPEGs get a 500-scan limit. Either limit hitting after decode turns into its own error message, checked after the decode rather than during it, since the device probably just starts returning short reads. I prefer this to a flat file-size cap, because large real pictures legitimately have many bytes.

For icons I stop trusting the directory. The `iconImages` function reads each entry's own PNG IHDR or BMP header. For BMP it takes the larger of the listed size and the header size, with height halved for the mask. It refuses sides over 1024 or more than `maxWholeDecodePixels`. Candidates are sorted largest first and tried in order, falling back to smaller ones when a decode fails. The first oversized size is reported if nothing loads. Multi-image files that are not animations go through the same path using the reader's sizes. Edge cases: cursors (type 2), a BMP width or height of `INT_MIN` that `std::abs` can't handle, PNG dimensions above `INT_MAX`, and a file that looks like an icon but that Qt reads as a single image; the icon path takes precedence there.

Concurrent memory goes through a process-wide `DecodeMemory` with a mutex and wait condition, held through a scoped `DecodeReservation`. A decode waits while others are running and it would exceed `decodememory::budgetBytes`. Because of the `m_used > 0` check, one oversized decode still runs alone instead of deadlocking. Baseline JPEGs scale during decode, so they reserve nothing. Progressive JPEGs and other formats reserve 4 bytes per declared pixel. The header needs `budgetBytes`, `peakBytes` and `resetPeak` declared in a `decodememory` namespace, and the test helpers need `jpegClaiming`, `scanBomb`, `monoPng` and `iconOf`.

Tests should pin several things down. Special files such as FIFOs fail within a deadline instead of hanging, and the test thread opens the other end as a fallback. Bytes read, measured via `/proc/self/io`, stay bounded for a scan bomb, a buried header and a big mono PNG hidden in an icon. Each of these gives its own error message. Finally, the recorded peak of shared decode memory stays within the budget when many threads decode at once.